The generation dialog and the reverse dialog each have their own copy of the selection-tree handling. Both fill the tree from the model, pass checkbox clicks and keys to the model's rules, and then redraw the checks once the tree control has finished its own toggle. Any fix or change to this behaviour has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation, with the tree behaving exactly as it does now.

Each dialog window derives from DialogWindow and holds its own model reference, an HINSTANCE for the tree's image strip, and a SelectionTreeControl. OnInit calls tree_.Fill. OnNotify filters on the tree's control id, forwards to tree_.OnNotify, and in the callback calls model_.UserSetChecked and then posts a private WM_APP+1 message. That message is needed because the tree control applies its own toggle after the notification, so the model's checks have to be redrawn afterwards. OnMessage catches that message and calls tree_.ShowChecks. The two files differ only in the control id, kSelectionTree or kReverseTree, and in the model type.

I'll put this in a class template, SelectionTreeDialog, parameterised on the model type. It takes the model, the instance and the tree's control id, owns model_, instance_ and tree_, and implements OnNotify and OnMessage. It also offers FillTree for the subclasses' OnInit. I'm choosing a template over a non-template base with a virtual Tree() accessor because both models already expose Tree() and UserSetChecked, and each subclass still needs the concrete model_ for its own commands, such as TakeChoices and ShowModelFile. The headers now include controls.h so the id is known in the constructor. The template needs model_ to be accessible to subclasses, because OnCommand and OnInit keep using it.

The posted message must still be private to the base class. A test should check that clicking or pressing space on an item updates the model. It should also check that after the deferred repaint the tree shows the model's rule-adjusted checks in both dialogs, and that notifications from other controls are ignored.